Menu bar titles have no keyboard mnemonics. Titles that share a first letter, such as File and Format, cannot be reached reliably with Alt+letter. Each title on the bar should get a distinct underlined letter, and a title that marks its own letter with "&" should keep that letter. The text the program set for each title should stay unchanged, and the letters should be chosen again when a title is renamed or removed.

Today MenuItem::setText stores mText and pushes it straight to the QAction, and to the QMenu title when there is one. A separator gets an empty string. Nothing on the item can show a caption that differs from Text(). For the bar to decorate its titles with "&" without changing what callers read back, I need a step that only displays a caption. So I split that into ShowCaption, which sets the action text and the menu title from a given string. setText then shows its own text and tells the parent through ChildTextChanged, which a bar overrides so it can redo the mnemonic letters.

Removal also matters. In Remove, after detaching, the item may still show the letter the bar gave it. I show its plain Text() again so that off the bar it reads exactly as set. Tests should pin down several cases. Distinct letters go to File/Format/Fold. A self-marked title reserves its letter. "&&" is kept as a literal ampersand. Empty titles and titles with no letters get no mnemonic. Renaming or removing a title makes the others choose again, and items inside a menu stay untouched.